The link code reads the port state from two separate places. The serial wrapper performs the writes, reads and flushes. A shared globals object, however, holds the port number and the open flag. Every sender has to pull the port number and the open check from the globals and then hand them to the comm object. This means the two can drift apart, and the link code depends on the whole globals header just for two values. The wanted outcome is that the link layer asks the comm object itself whether the port is open and which port it is. The behaviour seen by users stays unchanged.

In this file, sendUnframed writes with ctx.comm.CommWrite but passes ctx.globals.commPort. The port guards in sendRaw, readWellPositions, ReadFlashLine and SendCameraSelectRaw test ctx.globals.portOpen. The Globals include is here only to reach those two fields. The same pattern appears across the other link files: the frame request loop, frame receive, mask blocks, identity queries, the sensor-register writer, the console transmitter and portInUseStatus. The underlying need is that the port's state belongs with the object that drives the port. Splitting it out into a globals struct means every caller has to keep the two in step.

I am asking ModCOMM through its portOpen() and commPort() accessors. This is better than keeping Globals and merely wrapping the reads, because the intent is to drop the Globals dependency from the link layer altogether. The include is removed here and in the sibling files. portInUseStatus changes to take a const ModCOMM&, so both accessors need to be const. isDummyMode switches to taking the LinkContext, so its body probably needs to be updated to find the dummy state without globals; that still needs a look. Whatever currently sets globals.portOpen and globals.commPort on open and close has to set ModCOMM's state instead. Otherwise every guard would read stale values.

Some behaviour has to hold exactly. sendRaw and SendCameraSelectRaw still return -1 on a closed port. readWellPositions still returns an empty array. ReadFlashLine still clamps txt_cam before showing the not-open prompt. The byte-by-byte loop in sendFrameRequest re-checks the port after processEvents, so an asynchronous close during sending must still be visible through portOpen(). Tests should cover several things: a closed ModCOMM makes each guard refuse without writing anything; an open one writes to the port number the comm object reports; and portInUseStatus gives "COMPORT closed" or "OK. Connected to " followed by the device name.